Two problems show up when scans happen in the background. First, if the weekly schedule comes due while a cleanup is running, the run is simply marked as done and never happens, so the user silently misses a week. It should wait, without being recorded, and run once the cleanup ends, even if that is the next day, and its result should appear behind the completion card. Second, after a tray or scheduled scan taken in general mode, switching back to developer mode can leave the inspector on an item that no longer exists, showing "Nothing selected". It should show a node that is actually in the new tree, and keep the drilled-into category.

Today a due run that finds a scan or cleanup in progress is recorded as held. `automation.lastRun` is set to the due moment and nothing starts. For a scan that is tolerable, because the scan that is running becomes the run. For a cleanup it is wrong: nothing scans, yet the schedule believes it ran. The automation side is being changed so that a due run waits unrecorded (`isWaiting`), is started by the first check after the work ends, and is absorbed by `scanCompleted` if a scan finishes whole in the meantime. What this file needs is coverage of that behaviour through the whole app state, from a real cleanup to a real scan.

For the cleanup case I start from `cleaningBothUntilTheTreeStarts` on a Monday at 9:00 and set a Monday-at-ten schedule (weekday 2). At 10:30 `checkDue` must leave the automation waiting, leave `automation.lastRun` unset, and start no scan. Then I move the clock to 00:10 the next day and cancel the cleanup. I wrap `scanners_` with a counter so I can wait until exactly one scan has been made. Three things should follow. `lastRun` should equal `IsoDate::format` of the moment the run actually happens, not the due moment, which is why the test includes the date header. The route should stay `finished`, and the completion report should still be there, because the new scan is held behind the card and does not replace it. Crossing midnight matters: a run that waited must not be dropped because the due day has passed.

The second concern turned up while reasoning about those background scans. The navigation's selected ID is shared between modes. If the user picked a leaf under "android" in developer mode and then moved to general mode, a background scan rebuilds the developer tree with new items, and the old leaf ID resolves to nothing. On returning to developer mode the inspector then shows "Nothing selected" over a perfectly good tree. I could clear the developer place entirely on every new scan. That would lose the drilled-into category, which does survive a rescan, so the user would be thrown back to the top for no reason. The better rule is that the developer place survives as far as the new tree still holds it. The focus on "android" stays, and the selection lands on some node of the current tree, probably the focused category. The test asserts only that the shown node is found in the tree, so it does not pin down which node.

There are two routes by which a background scan is shown, and both need testing. Either the scan is shown at once, or the user is on `Route::finished`, in which case `holdsScan` is true until `dismissReport` and the scan is shown after that. I loop over both with `SCOPED_TRACE`. I select a leaf reached by walking `children.front()` down from the category, so the selection is an inspector selection rather than a drill-in, and I check the focus is still "android". While in general mode I set `/a/folder` as the selection, and that must still be the selection after the scan. That is the guard against the fix overwriting general mode's own place.

I also assert that the old leaf ID really is gone from the new tree, so the test is exercising a vanished selection and not passing because the same node was found again.

In the other test files, the schedule test's comment and expectations change from "recorded as held" to waiting behaviour, and a unit test covers the three ways a wait can end. This file only adds the two end-to-end cases.